The cash register's payment-method list has no entry for PIX. Operators taking a PIX payment must type it in or file it under another method such as "OUTROS", so cash entries misreport how money came in. PIX should appear as a selectable payment method and be saved as "PIX".

Today formasPagamento() returns a fixed QStringList. It starts with "DINHEIRO", then lists the card, deposit, boleto, carnê and cheque options, and ends with "OUTROS". PIX is missing. The cash entry dialog's ed_pagamento combo probably fills from this list, so PIX never shows up as a choice. The fix is to add the literal there. I am putting it second, right after "DINHEIRO", because PIX is now one of the most common methods and belongs near the top. Since the list is the only source of choices, no new setting or table is needed. I still need to check whether any code relies on index positions in this list rather than on the text. Moving the card entries down by one would break that.

The test should open the add dialog and collect the combo's item texts, checking that "PIX" is among them. It should then pick PIX with findText, confirm the dialog, and check that CAIXA_FPAGAMENTO holds exactly "PIX" in the database.